Profile and scenario messages name the same file differently. The profile reader cuts a path at either slash or backslash, while the scenario reader cuts only at forward slash. A path containing a backslash therefore shows one name from one reader and another from the other. All file messages should name a file the same way.

This file keeps its own private baseName in the anonymous namespace. It splits on the last '/' or '\\'. ReadBoundedFile and ReadProfileFile use it to build the name they put in errors. The scenario code has a near-copy that splits only on '/', and ReadScenarioFile and ReadScenarioFrom use that copy. Two helpers that drift apart give inconsistent messages.

I will replace both with one inline FileBaseName in the shared header, next to WriteStandardOutput. I will make it split on '/' only, as the scenario copy does. On a system where backslash is an ordinary filename character, cutting there would probably misname the file. This choice does change profile messages for such paths. The NUL handling in ReadBoundedFile stays as it is: it still spells each '\0' in the name out as "\\0".

Tests should check four cases. A path with no slash comes back whole. A trailing slash gives an empty name. A name containing a backslash is kept intact. The profile and scenario readers report identical names for the same path.